The label generator can only print a sheet of the products that match the code in hand, one label per record, always starting at the first label of the sheet. A partly used sheet cannot be reused. I cannot ask for a given number of labels of one code. I cannot print outlines to check a design. A printer that feeds a little off cannot be corrected. A print list of several products, each with its own quantity, cannot be printed at all. I want these choices on the generator's screen, and I want a way to print a whole list, in list order, from the same screen.

Today `openGenLabel` opens the product, design and format tables and builds the dialog. In `openTables` it scopes the product table to `searchKey()` and counts the records in that scope into `recordCount_`. That count is what the totals text reports. Printing goes through `PRNLABEL`, which builds the design rows with `labelSheetRows`, taking the bar type from the first product record. It runs the fit check and then draws one sheet with `drawLabelSheet`. Each label is tied to a record of the scoped table, so the first cell is always label 1 and there is no notion of a quantity. Nothing in the screen state records which printer offset or outline mode to use either.

The layout side is getting a per-label fill, `LabelFill` with `layOutLabels`. It asks, for each cell number, which record to sit on and which rows to draw, and null leaves the cell blank. A job type in label_job.h builds on that and pages through it with `drawLabelJob`. With that in place, a start label is just blank cells before the first filled one. A quantity is the same record repeated. A list is a sequence of keys, each repeated. This header only has to carry the choices and the list into the screen.

For the list, I considered a second screen class. The dialog, formats and printer handling would all be identical, though, so I keep one `GenLabelScreen`. It gets a private static `open` taking an `std::optional<std::vector<ListLine>>`. `openGenLabel` passes nullopt and `openGenLabelList` passes the lines, both as friends, and `GENLABELLISTA` mirrors `GENLABEL`. `forList()` lets the dialog hide the quantity field (143) when a list drives the run. A `ListLine` holds the key as the table's Codigo order holds it, CODIGO plus DGCNT, so the generator can seek it directly in the whole, unscoped product table. In list mode, `openTables` skips the scope and sums the quantities into `recordCount_` instead. I clamp negatives with `std::max<int64_t>(quantity, 0)` so a bad line cannot shrink the total.

The new controls are the start label (141), the quantity (143 with caption 142), the outline choice (145, from `kOutlineChoices`), and the offset right and down in millimetres (147, 149). They need `buildRunChoices`, `showStart`, `showOffset` and `saveOffset`. The offset belongs to the printer shown in 127, so it has to be reread when the printer changes. It is saved when the fields are left, through the printer_offset module. `runChoices()` gathers everything into the job's `JobChoices`. `listOrders()` turns the lines into `LabelOrder`s.

There are several edge cases. A blank quantity means the rest of the sheet, not zero. Anything else must be a whole number above zero, or the user gets `kQuantityTitle`/`kQuantityText` and nothing prints. A list line whose key is no longer in the table is dropped, and the user is told with `kListGoneText` followed by the missing codes, instead of failing the run. The totals text for a list has to count from the start label, so the sheet count includes the skipped cells. A list whose total is zero should go through the existing no-pages path, which the job runner handles by ending the page and the job.

A test should pin several things. In list mode `recordCount_` is the sum of the non-negative quantities. List products print in list order, not table order. A start label of n leaves n-1 blank cells on the first sheet only. A missing key produces the warning and is skipped. Quantity validation accepts blank and positive integers and rejects zero and text. An offset saved for one printer comes back when that printer is chosen again, and does not leak to another.